When a chain's head office checks a promotion bill, the overlap check reports every other running bill that prices the same product over overlapping dates. It does this even when the two bills are for stores that have nothing in common. This produces false "overlaps" that no till will ever meet, and they bury the real ones. At head office, an overlap should be reported only when the other bill's stores meet this bill's stores. Single-store use should behave exactly as it does today.

Today overlapFindings takes an item and the product's items from other running bills. It works out the item's effective dates, bails out if they are not valid, and then builds a finding for each other bill whose single stored row falls in overlapping dates. findOverlaps runs the query and feeds overlapFindings, and checkItem puts those findings ahead of the value checks. checkBill calls overlapFindings directly for running items. Nothing along this path knows which stores a bill is for, so two bills aimed at disjoint store groups still look like a clash.

I want to pass a BillAudiences through all of these and, inside the loop over other bills, skip any bill where audiences.meet(item.billId, other.billId) is false. The skip has to come before the stored row is examined. I could filter the other bills in the SQL instead, but the same overlapFindings is fed both by findOverlaps and by checkBill's grouped read. Filtering in that one loop covers both callers and keeps the statements alone. In the headers the parameter defaults to an empty audiences that, per the header comment, lets every bill meet every other. Single-store callers and existing tests therefore keep compiling and behave as before. The header comments on the overlap check and on checkBill need a sentence saying the filter only applies at head office.

Tests should pin two things. With default audiences, the findings are unchanged. With audiences where two bills' stores do not meet, overlapFindings drops that bill but still reports a third bill that does meet. checkBill and checkItem should be checked to pass the audiences through. Whoever builds the audiences at head office still needs a look, to be sure it is actually handed in there.